The help system has only two hand-laid pages, whose lines are printed exactly as written. New help topics have longer paragraphs that must fit the window at any width and in any language. These paragraphs should wrap at word boundaries within the page margins. Their texts should also be offered for translation like the existing help.

Today DrawHelpPage clears the surface and prints a bold Times New Roman heading at x 240, y 120. Each body line then starts again at x 240, and its runs print one after another in their styles with no check against the right edge. That works for the Nyquist and phase pages because their lines are short. A translated paragraph or a narrow window would run off the side, though. I keep DrawHelpPage as it is for those pages. I split out the heading, run-font and end-of-page steps and add a wrapping variant beside it. I name the 240 margin so both variants share it, and the wrapper uses it to keep the text clear of the right edge too.

Wrapping has to work on words, not on runs. A word can change style partway through, as with a colon after an emphasised caption. So each word holds its styled pieces, the last ending in the blank after the word, if any. Its width is measured without that blank, with each piece in its own font. A word wider than the whole line stands alone on its line instead of looping, and an empty body line gives a half-line gap. The translation text list also has to gather the topic pages. Tests should pin down where breaks fall, the overlong word, mixed-style words and the empty-line gap.